Resetting every device bypasses the devices' work threads. The request is answered at once with whatever the base reset returns, so queued tasks are not handed back the way a single-device reset hands them back. A device that is already coming back from an earlier reset gets reset a second time. Separately, if the thread that reopens a reset device cannot be started, we only log it. The device then never serves again and anyone waiting on it hangs. Reset-all should behave like per-device resets and answer once every device has finished. A failed reopen should be retried later instead of being lost.

Today `DeviceManagerCreator::enqueueResetDevice` calls `VexaDeviceBase::resetAllDevices()` when `resetAll` is set and answers with that code directly. A single-device reset goes instead through `DeviceManager::enqueueResetDevice` to `resetDevice(deviceId, RequestPtr)` and `answerReset`, on the device's work thread. I want reset-all to take the same route for each device. So `resetDevice` should take a `WorkThread::ResetDone` callback instead of a request, and a new pool-side entry should reset every device the manager holds. The creator builds one tally, gives each manager a share, and the tally reports 0 or the first failure. The request no longer shapes the per-device path, so `answerReset` can go.

A device that was reset and is still being reopened should not be reset again. Instead it joins the reset that is already under way and is told once the device serves again. The lifecycle side needs `joinReturning` and `joinEveryReturning` for this. `hasDevice` should also count a returning device, so that a reset aimed at its id is routed here and not refused.

In `reopenDevice`, a `std::system_error` from starting the thread is currently just logged. The device stays returning forever and its joined resets are never told. I'll have the lifecycle give up the return, which tells joined resets -4 and fails graphs with nowhere else to go. Then the reopen is scheduled for later. I could start a fresh thread per retry, but that is the very resource that just failed. A thread started with the manager avoids it, and it can share `thermalMutex_` and `thermalWake_` so that shutdown wakes it like the thermal thread. The destructor must join it too. The pause starts at `kFirstReopenPause` (1000 ms) and doubles with each failure in a row, up to `kLongestReopenPause` (30000 ms). The retry entries are keyed by device name.

To test this without exhausting real threads, `VEXA_TEST_FAIL_REOPEN_THREADS` sets how many reopen threads to refuse. A test should check several things:
- a refused reopen answers joined resets with -4 and the device comes back after the pause;
- the pauses double and stop growing at the cap;
- reset-all answers exactly once, with the first failure when any device fails;
- a device already returning is not reset twice.